The discovery sweep can run longer than it should. It ends after a quiet time with no datagrams. Today any wake-up from WaitReadable restarts that quiet time, even when the receive then finds nothing to take, as happens when the kernel drops a datagram with a bad checksum. A stream of such bad packets can keep the sweep going indefinitely. Callers of UdpSocket::ReceiveFrom need to be able to tell "nothing was queued" apart from a real failure, so that only real datagrams count as traffic.

Right now UdpSocket::ReceiveFrom returns -1 for every failure. That covers both "nothing queued" (a receive never waits) and "a datagram longer than the buffer, discarded". CollectDiscoveryReplies wakes on readability, tries each readable socket, skips anything negative, and then sets lastDatagram to Clock::now() without any condition. A wake-up where the kernel dropped a bad-checksum datagram at the receive therefore looks, to the quiet timer, just like real traffic. I want ReceiveFrom to return two distinct negative values. RECEIVE_FAILED keeps -1, so existing `< 0` checks still work. RECEIVE_NOTHING_QUEUED is -2.

In the collector I track whether any readable socket yielded something other than nothing-queued, and I refresh lastDatagram only in that case. An oversized datagram did arrive, even though it is discarded, so it still counts and extends the quiet time. That matches the existing comment that any datagram, accepted or not, restarts it. The header comment needs rewriting to name both results. The implementation still needs a look to confirm that each platform's would-block error is mapped to the new value, and also the blocking case where there is no data.

In the tests, the oversized-datagram case should expect RECEIVE_FAILED, not a bare -1. The nothing-queued test should cover blocking and non-blocking sockets. In both cases the call must return RECEIVE_NOTHING_QUEUED at once, and source must stay untouched.